The simulate-mode test for the wireless family buttons only ever picks the first instrument in the monitor's list. For Vorla, two simulated instruments are listed, and the second one is a Low Energy instrument. Its path is never exercised. The test also assumes every pick asks the user to confirm a pairing code, which does not hold for Low Energy: there the code is confirmed without asking on connecting. I want the test to cover choosing the Low Energy Vorla too, and to check that no pairing question appears in that case.

Today the data function gives each family a single row: the family and the names the monitor should list. The test body always selects topLevelItem(0) in the device list and clicks btnOk. It collects every Question message box text through the message-box hook into a local list. At the end it compares that list against a fixed one-element list holding the "Pairing Code \"123456\" korrekt?" prompt. The comment there says the simulated classic instruments are not paired yet, so the code is asked for. Because the expected questions are hard-wired and the row is fixed at 0, the second Vorla entry is never chosen. The Low Energy behaviour, where the code is confirmed unasked, goes untested.

I mean to turn both of these into data. I will add an int "row" column to choose which list item gets selected. I will add a QStringList "questions" column for the prompts expected. The Vorla data splits into a classic row (row 0, pairing prompt expected) and a Low Energy row (row 1, empty list). VorlaSF6 stays at row 0 with the prompt. Both Vorla rows still expect the same two listed names, so I keep them in a shared local, as I do the pairing prompt. The explanatory comment moves up to the column declarations, since it now explains why the expectations differ per row.

I could keep one row and branch on device inside the body. Data-driven rows are clearer, though, and they report each case under its own name. Renaming the collected list to "asked" avoids a clash with the fetched "questions" column. The final check then becomes a plain comparison of the two.

The remaining assertions stay as they are and should still pin things down for the Low Energy pick: the listed names, the caption equal to DeviceModelNames for the family, an identification containing that model name, and no modal widget left open. I should check that row 1 really is the Low Energy instrument in the simulated list order, since "44005678" coming second is an assumption about that order.